Changing a setting in the game's preferences file has two problems. It can only report success or failure, so the player never learns why a write failed. And on a full disk or a file the game holds open, the write can leave the file half-written. On Wine, the whole file is also rewritten in Wine's own layout.

The file should be read and written whole. A write must leave the file either exactly as it was or entirely new, with nothing left beside it. Every failure must carry the system's own explanation so the dialog can show it. Links, read-only files and folders at the path must be handled as Windows handles them.

On POSIX, this file's calls only return a bool, apart from the free-space query. There are link helpers (LinkStatus, RenameNoReplace, RemoveLink) and a free-space query, but nothing reads a file whole or replaces one whole. Nothing turns errno into words either. The preferences writer needs both. It reads the whole file, edits one line itself so the layout is the same on both backends, and writes the result back. A failure has to carry the system's text up to the dialog. So I'm adding a whole-file read and a whole-file replace, each returning a state plus a problem string built with SystemErrorText.

For the replace, I write the bytes to the path plus ".new", fsync, close with posix::CloseReporting, and then rename over the target. Writing in place would leave a truncated file on ENOSPC, and rename is the one step that swaps old for new. RenameNoReplace doesn't fit, because replacing is the whole point here, so I use a plain rename. A Replacement object owns the temporary file. Its destructor unlinks the temporary unless the rename went through, and it saves and restores errno so the caller's error text survives the cleanup.

Several edge cases follow from using rename. Renaming over a symlink would replace the link itself. When the resolved path is a link, I take realpath and put the ".new" file beside the real file, so the link stays. Rename only needs write access to the folder, which would slip past a read-only file. Windows refuses that case, so I check posix::IsReadOnly first and report EACCES. A folder at the target gives EISDIR. An existing file's mode is copied onto the new one with fchmod, and a new file gets 0666 under the umask. A ".new" left by an interrupted earlier write is unlinked first, unless it is a folder. The open then uses O_EXCL and O_NOFOLLOW, so a link put there can't redirect the write.

The tests can't make a disk fill up or a file be held open for real. The faults header therefore gets a ReplaceStep enum, a failingReplaceStep field and FileSystemMayReplaceAt. Each step asks before it runs, and when told to fail it sets the errno the system would give: EACCES at create, ENOSPC at write, EIO at flush, EBUSY at replace. The write fault really writes half the bytes before failing. That way the test exercises an actual partial ".new" and checks that it is removed.

Reading uses O_NONBLOCK so a FIFO at the path doesn't hang the open. An fstat check then refuses anything that isn't a regular file, with EISDIR for a folder and EINVAL otherwise. ENOENT, ENOTDIR or a path that doesn't resolve counts as kMissing. Everything else is kFailed with its text. The read loop retries on EINTR.

Beyond this file, the header declares WholeFile, FileChange and both calls, and its opening comment is updated. The Windows backend needs matching versions, which I still need to look at. WriteProfileValue should return a FileChange, and the dialog should name the file and the reason in its message box. The tests should pin down several things. For each failing step, the file stays byte for byte and no ".new" remains. A link survives and its target changes. A read-only file is refused. Permissions carry over. A stale ".new" is replaced. A FIFO is refused without blocking. On success the problem is empty, and on failure it is not.